The bank-file image module does two jobs: it builds the bytes of a bank image, and it writes files safely to disk through its own temporary-file, fsync and rename code. Other file writers in the project need the same whole-or-nothing behaviour. That writing should live in one shared, general place, so the bank code only builds images and callers all get the same guarantees.

Right now this header declares writeReplacing and writeNew next to build. Its source file carries private helpers for them: errnoText, folderOf, writeTemporary (mkstemp of a hidden ".tmpXXXXXX" beside the target, fchmod to the umask, a write loop that retries on EINTR, fsync, close) and syncFolder. None of that is specific to patch banks. The librarian also does its own renameat2 with RENAME_NOREPLACE when moving files. The kit already provides safefile.h, so I'm moving the callers onto kit::WriteFileReplacing, kit::WriteFileNew and kit::RenameNoReplace and dropping the local copies. I'm not keeping thin wrappers, which would only hide where the guarantee comes from.

The kit calls take a pointer and a size, not a vector. saveEditedPatch therefore keeps the image in a local, and the move fallback can pass the read buffer directly without copying it out of a ByteChunk. RenameNoReplace returns the error code rather than setting errno. So the EEXIST check and the EXDEV/EINVAL/ENOSYS fallback must test that return value, and the code must not read errno afterwards. I still need to confirm that the kit writer keeps the old file's permissions on replace and syncs the folder. Tests should cover four cases: a replace leaves the old file intact when the write fails, writeNew reports an existing file, a cross-device move falls back to copy-then-unlink, and the declaration that stays here, which writes under the first free name and never replaces a file, still produces " (2)" names.